The console is getting a fax printer, with `pmfax printer install|remove|status` to set up a CUPS queue whose printouts become fax documents. Those printouts need the same handling that preparing a document already does: pages encoded as PMX or TIFF, and a dated, non-colliding file name reserved in the target folder. Today that logic is locked inside the prepare step. Part of it also relies on the receiving engine's rules. The printer path should produce documents the same way without copying that code. Prepared documents must keep coming out exactly as they do now.

Right now the prepare code keeps a private `CodedDocument` in its anonymous namespace. It holds a `TiffWriter` and a `PmxWriter`, using the one chosen by the `tiff` flag, and exposes `add` and a chunked `write`. `prepareDocument` then does the byte work inline inside `replaceFileByWriting`. It tracks an `off_t` offset, calls `writeAllAt` per chunk, and stops when a write fails. It returns the write status first and only then turns the encoder's `encodeError` into a failure. The target name comes from `engine::reserveReceivedFile`, which ties preparing an outgoing document to the engine's receive rules. None of this can be reached from the printer code I'm about to add.

I'll move `CodedDocument` into its own header under console/prepare. Its writing loop becomes a `writeTo(int fd)` that returns a `Status`, so the prepare lambda shrinks to one call. I'll also put the dated-name reservation in the platform layer as `reserveDatedFile`, taking the same folder, moment, date order and tiff arguments. I prefer this to a second copy in the printer code: one shared encoder and one naming rule keep printed and prepared faxes alike.

`writeTo` has to keep the current ordering. A failed write wins over the encoder's message, the offset grows by each chunk's size, and a chunk failure stops the encoder. After a failed save, the prepare code still removes the reserved empty file. `reserveReceivedFile` probably has other callers in the engine. I need to check whether it should forward to the new function or stay as it is, and make sure names don't change. The imaging includes move with the class, and the build lists need the new files. A test should pin down that prepare output is unchanged: the same name and the same bytes for PMX and TIFF, and `WriteFailed` with the reservation error when no name can be reserved.